Writing the log costs too much: each image produces several lines, and every number in those lines is formatted through a general printf-style path that builds temporary strings along the way. Log writing should get cheaper, mostly for these frequent numeric lines. The text must stay exactly the same, byte for byte, for every sign, size and zero padding. Existing logs, and tools that read them, rely on that text.

Right now `MessageText` builds a fresh string for each line. For each numeric directive, `AppendConversion` copies the directive into a small format buffer, widens it to long long and calls snprintf into a scratch array. `Log::Write` then passes the result to `LogInfo` or `LogError`, which probably builds another string around the tag. The common directives are plain `%d`, `%u` and `%.Nd`, and for those I can skip snprintf. I write the sign, take the magnitude as unsigned (`0 - uint64_t(value)` so INT64_MIN doesn't overflow), convert it with `std::to_chars`, then left-pad with zeros to the precision. I only accept a single digit 1–9 as precision. Anything else, including `%.0d`, whose output for zero differs, goes to the existing snprintf path. For `%u` I reinterpret the value as 64-bit unsigned, which matches what the widened `%llu` gives. I also drop the temporary string in the `%s` branch.

Next I split out an append-to-buffer form of the message text. `Log::Write` can then fill one member buffer it keeps between calls: tag, text and "\r\n", written with a single fwrite. It must still count errors when there is no file and check the write as before. I need to confirm that `LogInfo`/`LogError` use the same tags and line ending. The test should compare against snprintf for 0, small and large values of both signs, the 32- and 64-bit limits, -1, and a value longer than the eight-digit padding. It should cover padded, signed and unsigned directives, for example through `Msg::File`, `Msg::Dimensions` and `Msg::RecordBeyondDat`.